The phase model's per-sample processing is on the audio hot path, and its final dry/wet mix is slower than it needs to be. Today the mix against the input cannot start until the whole chain of all-pass stages has produced its output, so it adds its own latency on top of the chain's for every sample. Both the single-channel path and the paired SSE path have this problem. The wanted outcome is the same notch-depth mix, with results equal to today's within float rounding, computed so that it does not wait on the full stage chain.

In `process`, I first fold each stage's state into `fromStates` through a running recurrence. Then I form `d = x - feedback * lastOutput`, push `d` through the stages one after another, and store the result in `lastOutput`. Only after that do I return `x + notchDepth * (lastOutput - x)`. `processPair` does the same for two channels in SSE lanes. It takes the last stage's outputs out of `outputs[2]`, stores them into both `lastOutput` fields, and only then applies the same mix. In both paths the mix is a subtraction, a multiplication and an addition that sit at the very end of the longest serial chain.

The chain's output is affine in its input. For the last stage it is `b + g (x - f)`, where `g` is that stage's input gain (`inputGains[numStages - 1]`, or the high half of `gains[2]` in the pair path), `b` is the states' share (`fromStates[numStages - 1]`), and `f` is the feedback share `feedback * lastOutput`. Substituting gives `x + n (y - x) = (1 - n + n g) x + n (b - g f)`. Everything except the final multiply by `x` and the add can be worked out from values known before the stages run. The returned sample then depends on the input only through one multiply and one add, not through the six-stage chain plus the mix. The states' recurrence still has to finish, but it does not depend on `x`.

I could reorder only the old expression, but that keeps `y`, and so the whole stage chain, on the critical path. Instead I write the algebra once as a small template helper that works for a float and for `fastmath::FloatLanes`, the same pattern the correction code elsewhere uses. The scalar and SSE paths then share one formula. To get `f`, I name the product `feedback * lastOutput` before forming `d` rather than compute it twice. In the pair path I pull the last stage's gains into the low lanes with a `movehl` so they line up with `input`, `fromStates[numStages - 1]` and the notch depths.

The stages themselves, and the value stored in `lastOutput`, stay as they are. The feedback loop keeps using the chain's own output. Only the returned mix is computed by the new route, so it can differ from `lastOutput`-based mixing by float rounding. At `notchDepth` 0 the expression reduces exactly to `x`. At 1 it becomes `g x + b - g f`, which is the chain's output regrouped. In the pair path the upper two lanes carry zeros and are thrown away. The identity also assumes the last stage really computes `fromStates + gain * d`. I need to check that against the stage loop, because if the stage form differs the mix would be wrong.

A test should feed the same signals through the old formula and the new one across cutoffs, spreads, feedback values and notch depths, and require agreement within a small relative tolerance. It should check that depth 0 returns the input unchanged. It should check that `processPair` matches two independent `process` calls. It should also check that, after many samples, `lastOutput` and therefore the feedback behaviour match the previous implementation.